The options edited in Options › Settings (the completion gate and its settle time, the quiet time for files whose writer can't be seen, the endings of downloads in progress, folders as one download, delete to Trash, notifications, the no-tray notice) should be kept in the registry as typed values under \SOFTWARE\Kestrelbox\Options, not in kbconf.ini, whose format is fixed. A value that is missing, of the wrong type or out of range must read as its default. An empty list of endings is a real choice and must be kept. Scripts should be able to find and set these values in the registry file before the program starts.

Today the settings code under test stores something else: an auto-start switch under \SOFTWARE\Kestrelbox and the main window's status, position and size under its Main subkey. It also keeps the log-on entry in step with that switch. Its reader, ReadOr, falls back to the default only when a read fails. A stored value is otherwise taken as it is, and AutoStart counts any non-zero value as on. The user-facing options seem to live in a separate options store, which the main window tests reach through LoadOptions. Where that store keeps its values still needs a look. What is clear is that Settings, as the dialog means it, is not what this module holds.

My plan is to make Settings the dialog's options, all stored under kOptionsKey, and to move the window place (and probably the auto-start switch with it) into a separate struct that keeps its own reader. The main window tests need to follow. The no-tray notice is now read through LoadSettings, and the window geometry through the other struct's loader. The fixture turns off settings.WaitSettled instead of options.WaitSettled.

I won't repeat the old per-field ReadOr pattern nine times. I want one table that both LoadSettings and SaveSettings walk, so each option is named once and the two can't drift apart. Each entry has a name, a member pointer to a flag, number or text, and an inclusive range. A flag is valid only as exactly 0 or 1, so a stored 2 or -1 reads as the default and not as "on". SettleSeconds is limited to 0 through kMaxSettleSeconds (3600), and UnseenWriterMinutes to 0 through kMaxUnseenWriterMinutes (1440). LoadSettings must never throw. It should also overwrite every field, so stale values in the struct passed in don't survive a load.

The text option needs different handling. For PartialSuffixes, an empty string is a user's decision to treat no endings as partial. So I check that the value exists and only fall back to kDefaultPartialSuffixes when it is missing or cannot be read as text. A dword written where text is expected, or text where a dword is expected, counts as the wrong type and reads as the default. SaveSettings should still throw RegistryError when the registry can't be written, because callers need to report that.

The tests should pin down the following. With nothing stored, the defaults apply: WaitSettled is true and SettleSeconds is 10, even if the struct held other values before. The pairs 2/3601 and -1/-1 each read back as the defaults. A text "0" for WaitSettled leaves it true. A full save and load round trip works, including SettleSeconds at exactly 3600 and UnseenWriterMinutes at 1440. An empty suffix list survives the round trip. A stored 1441 minutes falls back to 10, and a deleted suffix value brings the defaults back.

On the emulated registry, the test should check the file text itself: the Options key header followed by "WaitSettled"=dword:00000000 and "SettleSeconds"=dword:00000e10, in that order, which matches the table order. It should also cover a script-written file with mixed CRLF and LF line endings and only SettleSeconds set to dword:0000001e. That must load as 30, with WaitSettled at its default. Finally, an unwritable configuration folder must make SaveSettings throw.